The words that describe a battle's outcome differ from one output to the next. The odds command, the CSV rows, the chart bars and the heat-map and sweep tooltips each build their own sentences and labels. Some of them hard-code "667" for the turn cap instead of taking it from the rules. A chance that exists but is too small to show can look like a flat zero. Monster names can keep their padding blanks and NULs. I want every output to use the same wording, taken from one place, so that the tools always agree and a change in the rules shows up everywhere.

Right now each output has its own copy of the outcome words. In the balance views, `oddsInWords` joins the chances with commas and writes "667-turn cap" as a literal. The chart's `paintOutcomeBars` keeps its own list of five labels, including "Ended by the 667-turn cap", plus its own colour table and a loop over five member pointers. The odds command's `writeText` has a `who` lambda for "index name" and adds each monster's name to its label by hand. Its CSV writer puts together "one,two," and the cells inline. So the text can drift between outputs, and the turn cap can go stale if the rules change.

The cause is that the words live beside each renderer instead of beside `kOutcomeColumns`. I will put them in the outcome-columns module as plain std::string functions: `oddsSentence`, `outcomeLine`, `monsterLabel`, `matchUpText`, `pairCsvHeader`/`pairCsvLine`, `sweepCsvLine` and a side name. The command-line code uses them directly, the Qt views wrap them through a small `qText` helper, and the chart through `QString::fromStdString`. I could instead keep the Qt copies and just fix their numbers, but they would drift apart again. Looping over the table's chance columns also removes the hard-coded count of five.

The edge cases are the rounding boundaries and names. 0.00004999 should read "<0.01%" while 0.00005 reads "0.01%". 0.99994999 stays "99.99%" while 0.99995 reads ">99.99%", and exactly 1.0 is "100.00%". The sentence always names both sides, even at 0.00%, but it names both-fell, turn cap or error only when that chance is above zero. CSV must keep full precision, so 1e-06 stays 1e-06 and is not rounded. A name padded with blanks and NULs should shrink to its words with single spaces between them. A name that is all padding should leave just the index.

Besides the views, the chart and the odds command, the hit-points table should take its side names from the same source, and so should the help and accessibility texts. The test file needs the outcome-columns header. The test should fix in place the cap label built from `kMaxTurns`, each `percentText` boundary, a plain sentence and a rare-ends sentence with their separators, the pair CSV header with one line, a sweep line, and the label and match-up text for padded and empty names.